The browser window's program scheme serves any file on disk whose path a page asks for, not just the exam program's own folder. Any page, networked or not, can therefore load unrelated files of the examinee. It should serve only the program folder: its pages and the style sheets and pictures they reference. Paths that reach outside, whether directly, through "..", or through a symbolic link in the folder, should be refused, and missing files should still fail as "not found". Large files should also stop stalling the window while they load.

Today `requestStarted` takes the request's path and checks it with `QFileInfo::isFile`. It opens it, reads the whole file into a `QBuffer` on the user-interface thread, and replies with that buffer. Nothing ties the path to any folder. The handler also has no idea where the program folder is, because it only inherits the base constructor. So the handler needs the folder. I'll give it a constructor taking a native path, and `FrmBrowser` will pass `app_.AppFolder` converted with `winpath::toNative`.

For the check I want canonical paths on both sides. `QFileInfo::canonicalFilePath` resolves "..", and it resolves links too, so a link inside the folder that points out ends up outside. It returns empty for a missing file, which I treat as "nothing". A plain `startsWith(folder)` would let a sibling such as "prog2" match "prog", so I compare against the folder with a trailing slash. The order of the checks matters. A path that does not exist at all still fails as `UrlNotFound`. One that resolves outside fails as `RequestDenied`. One that is inside but is not a regular file, such as a directory, fails as not found.

Instead of buffering, I'll hand the opened `QFile`, parented to the job, straight to `reply`. The engine reads it on its own thread, so a big file no longer blocks the window. A page rewritten by writing beside it and renaming is still read from the handle already open, which keeps the reason the old comment gave for buffering. If opening fails, I delete the file object before failing the job. The test should load a picture in the folder, then show that an absolute path beside the folder, a "..", and a symlink in the folder all fail.